A read from the radio on the command line leaves no backup of the program data file in the user's store. The GUI's reads are meant to keep every read there so that a configuration and its factory calibration can always be restored. The command line should store a backup on every read as well. It should report where the backup went, or warn when storing fails, without failing the read.

The backup store can already store file bytes read on a port at a given time, and it trims the oldest backups beyond the keep count. What it lacks is an entry point that takes a whole document. Without one, each caller has to build the user's store from the settings path, take the document's bytes as they would be saved, and stamp the time itself. The warning text for a failed backup also has to be built in each place. I am adding two static helpers to the store. BackUpRead takes a CWavetDoc and a port. FailureText combines the localized IDS_BACKUP_FAILED string with the result's error. A forward declaration of CWavetDoc and LanguageTable keeps this header light. The source file includes the real headers.

The cli calls these helpers after a successful read. It prints the backup path when the status is Stored, a warning when it is Failed, and nothing when it is Off. The read returns kExitOk in every case. A test should pin down three things: the backup holds the document's saved bytes, the failure text carries the error, and a failed backup never changes the read's exit code.